The command-line converter can only do the default conversion. Batch and script users cannot ask it for the extra modes the job now understands. Those modes are: turning JPEGs without re-encoding where the size allows, turning every GIF frame and keeping palette PNGs as palettes, keeping EXIF, XMP and comments in turned JPEGs, and applying a file's EXIF orientation before judging and turning it. Each mode should be a switch users can give on the command line, named --lossless, --keep-metadata and --auto-orient. With none given, the output should stay exactly as today. The switches belong in the usage text and the header comment.

Today the CLI builds a TOptions from argv in ParseArguments and hands it to the job through TCliSettings. TCliSettings is an IJobSettings that answers the direction, the quality index and JpegQuality from those options. The settings interface now has three virtual queries, Lossless, KeepMetadata and AutoOrient. They all default to false and are documented as off unless a front end offers and sets them. So the CLI gets only default output because nothing in it overrides them, and the job's new branches are unreachable from scripts.

The fix is three booleans in TOptions, each defaulting to false, and three overrides in TCliSettings that return them. I keep the defaults false so that a run without the new switches behaves as it did. The interface comment says that with all three off every output is the default one. In ParseArguments each switch is a plain flag like --keep-going and --quiet, matched only when !has_inline_value. Then "--lossless=yes" is not silently taken as the flag, and it probably falls through to whatever the parser already does with unknown or malformed options. That still needs a look. I don't give them values or short forms. None of them has an obvious letter, and a bare boolean matches the existing flag style.

The usage text needs one entry per switch. The wording should match what the interface comments promise: lossless where the format allows it, every GIF frame index for index, and palette PNGs kept as palettes. Keep-metadata covers EXIF with the orientation reset, XMP and comments, in turned JPEGs. Auto-orient applies to JPEG and PNG EXIF orientation. The header synopsis gains the three switches, and I wrap the line to keep it readable.

A test should check three things. Each switch sets only its own field. The inline-value forms are not accepted as these flags. With no switch, TCliSettings reports false for all three, so the job keeps producing the default output. Combining switches, including with --quality, should also parse cleanly.